The append benchmark does not match how the driver runs a table in exclusive use. Today every write unlock of an exclusive file writes its changed pages and headers, so the timing charges each single-record append with page writes that the driver would hold in memory until a commit. The benchmark should measure appends with key changes kept in memory. The changes should reach the file when it closes, and the measured time should include that final write. There is no flush to disk, since SQLite's inserts run without one.

Right now the benchmark's createFile opens a posix file and calls cdxIndexCreate with default options. In the append loop each record takes the write lock, adds one key to each of the three tags, and then unlocks with pv_cdxIndexUnLockWrite. On an exclusive file that unlock writes the changed pages and headers every time. The index now has an option that keeps key upkeep in the page buffers until cdxIndexFlush or cdxIndexClose, and the driver's exclusive use depends on it. So the benchmark is timing a write pattern the driver does not follow.

I'll add a `hold` parameter to createFile. It defaults to false, so the seek part keeps building its file the way it does now. The parameter fills CdxOpenOptions.holdKeyChanges before the create call, and only the append file passes true. The held pages still have to be written, and that cost belongs in the number. So I call cdxIndexClose on y after the loop and before the "append" printf, and I check its status with die, because close now returns the status of that last write. Changed buffers that the pool trim lets go are also written page by page during the loop, so part of the writing happens there anyway. I won't use cdxIndexFlush, because it also syncs to disk once something has been written, and SQLite's inserts don't sync. The close also has to come after the loop's last unlock, because close is refused while a lock is still counted. Correctness of held changes, covering flush, close, a failed write and the model runs, is handled by the index tests. The benchmark only needs die to stop it on a failed close.